The configuration dialog refers to its language texts by bare numbers (22, 28, 33, 35…). It looks up buttons and keys its button and option maps by plain ints too. This makes the code and its tests hard to read and easy to get wrong, because a wrong number compiles silently. We want every text the dialog uses to be named, and we want buttons looked up by the text of their caption. Out-of-range or mistyped numbers should no longer be possible.

Today the dialog header declares a forward `class TLanguageModule;` and works only with ints. `text(int)` passes the number to the engine's language. `button(int text)` looks up the buttons by their text number, and its comment spells out 28-33, 38 and 39. `dictionaryRequest` takes int title and filter numbers. `m_buttons` and `m_options` are both maps keyed by int, even though the options map is really keyed by an option. The language module only names the few texts the engine itself uses, so the dialog has nothing better to pass.

The language module is getting a full `Text` enum covering numbers 0 through 63. Given that, I switch the dialog's signatures to `TLanguageModule::Text`. The forward declaration can't name a nested enum, so I include the language header instead. I key `m_options` by `TSpellOption` directly, since that is what it maps.

I also considered keeping int overloads for compatibility. That would keep the silent-mistake problem, so the enum is the only parameter type. The option check boxes take their captions in option order from `UpcaseOption` onward. A static_assert tying the span `User4Option - UpcaseOption` to `soUser4 - soUpcase` guards that arithmetic. The .cpp has to change everywhere a number appears: the window caption, tabs, OK and Cancel, the group titles and the help button. The tests' button lookups and the file dialog cases move to the enum names. Those tests should pin down that AddMain, AddUser and NewUser still produce the same titles, filters and suffixes.